Today recconv exits with status 1 for every failure. A corrupt or unreadable recording and a full disk, a read-only output folder or a closed pipe on standard output all give that same 1. Scripts and batch jobs that run recconv over many recordings cannot tell which failures are worth retrying once space or permissions are fixed. Failures on the output side should get their own exit status, 3, which means "retry may help". The one-line-per-failure message on stderr should stay as it is, even when a multi-recording run ends with its summary line.

The hostile-case table in this test file checks each failure scenario for an exit code, a set of stderr fragments and, where the code is 1, exactly one stderr line per expected message. Some cases fail on the output side: an output folder with mode 0555 run as nobody, /dev/full as a file target, /dev/full as standard output, standard output closed by its reader, a file-size limit that cuts a write midway, and a `-d` target that is actually an input file. Today these all expect 1, which is the same code a bad input gets. That matches the tool's current single failure status, so the table has no way to state the new distinction.

Once recconv returns 3 for write-side failures, every one of those cases has to expect 3. I'll put a short comment on each to say why, so nobody later "fixes" it back to 1. The input-side and decode-side cases keep 1. I'm not touching those entries. The standalone test for a closed standard output in the other test file moves to 3 for the same reason.

The line-count check is the subtle part. It currently runs only when the code is 1. If I left it that way, every case that now expects 3 would quietly lose its "one line per failure" guarantee, and that guarantee matters most for write errors, where partial output might produce extra noise. So the check must cover both 1 and 3. There is also a second problem. A run over several recordings probably ends with a summary line on stderr, and that line would make the newline count one higher than the number of messages. I'll recognise the summary by the substring " converted, " and subtract one line when it is there, instead of adding the summary text to every case's messages. That keeps each case's message list limited to the failures. The summary's exact wording needs a look in the reporting code to confirm it really contains that fragment. If it doesn't, the subtraction never happens and the check fails loudly, which is acceptable.

There is an edge case with the subtraction: a failure message that itself contains " converted, " would make the count off by one. No message in the table does, and paths here are short fixed names, so I accept that.

What the tests should pin down: every output-side failure exits with 3 and still prints its exact "cannot write …" text. Input-side failures stay at 1. For both codes, stderr holds exactly one line per failure plus at most the summary line. The test keeps its existing input-untouched and no-partial-file checks, such as the midway disk-full case leaving nothing behind under the final name. I'm not changing those here.